Opening a large picture in the viewer is slower and uses more memory than it should. The deciphered bytes are copied more than once, and the picture is decoded at full size even though it is only ever shown fitted to the picture area. The viewer should read a picture at the size it is displayed, showing the same pixels, so that moving to the next large picture stays quick.

Right now loadFile reads the file into a const optional string. It hands that to dycrypt, which builds a fresh OpenedPicture string. That string is copied again into a QByteArray and passed to DecodedPicture::decode. None of these steps knows the size the picture will be shown at, so a large BMP or GIF is fully decoded and only scaled down afterwards. The fix is to let the decoder decipher in place and learn the target size before it decodes. A second pass through dycrypt plus fromStdString would copy everything again, so I don't want that. Instead I make bytes non-const and move it into a decodeFile that takes the key and a callback. The callback receives the original size and returns fittedSize(original).

To make that callback possible, I split fittedSize into an overload that takes an original QSize. The no-argument version keeps returning an empty QSize when there is no picture. One edge case: an empty key must still be refused. The failure message for an unreadable picture stays the same. Tests should check that a file-decoded picture keeps its originalSize, renders with the right colours at the requested size, and that a large picture shows its quadrants correctly once fitted.